The paper-betting sandbox has three gaps. It takes a ticket for a race whose voting has already closed, so simulated results can include bets no real service would accept. When a new business day starts it throws away settled tickets, so nothing keeps a record of everything it accepted, and that history is needed for a record of past bets. It also does not take the owner window that the vote desk now hands to local betting. The sandbox should refuse late bets with their own status code, keep settled tickets, and accept the parent window.

Today CheckLine validates a ticket's layout, selection and units, and then prices it. It never looks at time, so a bet placed long after the start is accepted and later paid from the official payouts. In OpenAccount, the day rollover resets the day's totals and also erases every settled ticket from the account. The ledger therefore only ever holds the open tickets plus those settled that day. IPaperJudge can say what a ticket returned, but it has no notion of when a race closes.

For the deadline I give IPaperJudge a Deadline(race_date, course, race_number) method with a default body that returns nothing. That way existing judges and test fakes keep compiling, and "unknown" simply means no check. The real judge can work it out from the recorded start time through VoteDeadline, the same rule the navi screen uses, so the sandbox and the UI agree. CheckLine takes the course and race number from the ticket line and asks the judge. It refuses with a new code, kAfterDeadline '8', when Now() is at or after the deadline. The comparison is inclusive on purpose: the deadline minute itself is already closed. The check sits after the units check, so malformed tickets keep their existing codes. A race that is missing from the database, or has no start time, is still accepted. I prefer that over refusing, because the sandbox should not block bets just because the data is incomplete.

To keep the history, I drop the erase in the rollover and document that settled tickets stay in the ledger. A separate reader then lists every accepted ticket from the ledger file. That reader needs TicketKind outside this header, so the enum moves to the shared betting-record header, which I include here. The vote desk now passes the owner window to local betting. The sandbox overrides SetParentWindow only to remember the handle, since it shows no dialogs, and exposes ParentWindow() so a test can confirm it arrived.

Tests should pin these cases. At exactly the deadline the result is '8'; one second before, the ticket is accepted. When there is no deadline, the ticket is accepted. Settled tickets survive a day change and appear in the record reader. A missing ledger file yields an empty list, not an error. The handle passed in comes back from ParentWindow().